X11ImageReader keeps its segment pool in shared ownership even though the reader is its only owner. Holding it as sole ownership makes it clear that the pool lives and dies with the reader. It also drops the reference-counting overhead, and behaviour stays the same.

Right now X11ImageReader::Private holds its X11SegmentPool through a std::shared_ptr built with std::make_shared from the session's connection. As far as I can tell, nothing in this file copies that pointer or passes it elsewhere. Shared ownership therefore only suggests a lifetime that probably doesn't exist. A std::unique_ptr created with std::make_unique says what is really meant: Private owns the pool outright, and the pool is destroyed with it. I also add an explicit include of <memory> rather than relying on a transitive include.

Before switching, I still need to check the rest of the file for any place that copies `segments`, hands it to a callback, or needs weak_ptr semantics. That would be a lambda capturing it for a later shm cleanup, for example. If I find such a use, the change is wrong. Making Private non-copyable should be harmless, because it already holds a std::atomic, which makes it neither copyable nor movable. Tests only need to confirm that reading images with and without shared memory still works the same way.